The test file carries its own helper that puts the calling thread into a wait no signal handler can interrupt, only the end of the process. It imitates a hung network file system. Other tests need the same kind of wait, and copying this delicate code (a child sharing the process's memory, its own stack, only raw system calls) into each of them would let the copies drift apart. The wait should live in the shared test helpers and be usable from any test. This file's tests should keep behaving exactly as they do now.

Today `killbarWarten(int gesagt)` is defined locally, together with its globals (`g_kindLiest`, `g_kindSchreibtNicht`, `g_kindSagt`, `g_kindWartet`, `g_kindZeichen`) and a 64 KiB `g_kindStapel`. It opens a pipe with O_CLOEXEC and clones `kindWarten` with CLONE_VM | CLONE_VFORK | SIGCHLD, so the caller sits in a killable wait until the child exits. The child closes the write end and, if `gesagt` is non-negative, writes one byte into it to say the caller is now waiting. It then polls the read end for at most `kEventWaitMs` and exits. Once the wait ends, the caller writes "the killable wait ended" to stderr. `fristBeimWarten` uses it twice: once inside the `sichern` callback with -1, and once on the main path with `gesagt[1]` so the detached thread knows when to call `std::terminate`.

Nothing is wrong with the mechanism itself. The problem is where it lives. It is tied to this file, and other tests that want a wait only process exit can end have nothing to call. I plan to move it into the shared helpers next to `eventWait.h` as `killableWait`. The "say" descriptor becomes an optional argument, so the `sichern` call can drop the explicit -1 and the main path passes `gesagt[1]`. I prefer this to copying it into each test or pulling it into a common base fixture. The code depends on global state and a dedicated stack, and one copy is much easier to keep correct than several.

The edge cases have to survive the move unchanged. The child may touch only globals and make raw `syscall`s, because it runs on its own stack inside this process's memory. The guard must still be `kEventWaitMs`, so the shared helper probably has to see the constant from `eventWait.h`. The pipe must stay close-on-exec, and the child must close its copy of the write end. Otherwise the read end never sees EOF when the process dies. Since the helper uses fixed globals, two threads calling it at once would clash, the same as today. Once the helper is gone, this file no longer needs `poll.h`, `sched.h` or `sys/syscall.h`. I still need to check whether `fcntl.h` or the other includes are still used elsewhere in the file before touching them.

For testing, the existing `fristBeimWarten` cases are the check. `Warten::SicherungKillbar` must still block killably inside the save step. The main path must still signal the detached thread through the pipe byte and then be ended by `std::terminate`. The stderr line should appear only when a wait actually ends.